Unattended test runs, whether random play or a person at the keyboard, take far too long to reach the later parts of a level. In play, there is no way to skip the current objective, stop the robot dying and taking damage, or freeze the units' thinking. Testers need such keys, opt-in through the environment (GORVANE_CHEATS set). They must stay off in the shipped game.

InputControls already has one aid for unattended runs: SetRandomPlay. It makes the switch to play enter random input instead of the game mode, and Game sets it from GameEnvironment. Nothing lets a tester skip objectives or switch off deaths and AI. The game logic, player and AI view probably already react to MSG_DISABLE_OBJECTIVE, MSG_DISABLE_DEALTH and MSG_DISABLE_AI, but that still needs a look. So I only need the keys to send those messages. I'll follow the random-play pattern: a bool member off by default, a setter, and a GameEnvironment field read from GORVANE_CHEATS that Game passes in. The keys go in a small table of F9, F10 and F11 with the message type and target handler for each. Update then checks them on INPUT_PRESSED.

Edge cases: the keys must act only in MODE_GAME or MODE_RANDOM. In the menu or the console they are ordinary keys. Each press should send exactly one message, not one per frame held. The test should bind recorders to the three handlers and tap the keys in several states. With the aid off, in play, nothing is sent. With it on, each message arrives exactly once. Random play also sends all three. The menu sends none.